Opening an Aravis camera by its id is slow, because every open first searches all interfaces for every camera, which takes about a second. The camera listing also tells the user only the id, vendor and model. Opening a named camera should skip that full search, and each listed camera should also report its serial number and interface, so people can pick the right one.

Right now RefreshCameraList does two jobs. It reads OCUSNAP_ARAVIS_FAKE to decide which interfaces to enable, turning the GigEVision and USB3Vision interfaces on or off, and then it calls arv_update_device_list. AravisCamera::Open always calls it, even when it is given an id. When there is an id, Aravis can look for that one camera directly; on GigE Vision it asks for just that camera. The full search is only needed to count cameras or to open one by index. So I'll move the interface selection into its own SelectInterfaces function and keep RefreshCameraList as that function plus arv_update_device_list. Open can then call SelectInterfaces alone when the id is not empty. The interfaces still have to be chosen either way, because a stale fake or real setting would point the lookup at the wrong interfaces.

ListCameras should also fill in arv_get_device_serial_nbr and arv_get_device_protocol. Each value goes through the same null-to-empty text lambda, so a device that reports nothing gives an empty string. CameraListing needs two new fields in that order. That has to match the public OcuCameraInfo szSerial/szInterface that the application side reads. A test should check that listing with the fake interface fills in serial and protocol, and that opening by id still works without a prior list refresh.